The salary help panel shows the admission and dismissal explanations broken at fixed points inside each sentence. On a wide window the lines stay short and ragged. On a narrow one, automatic wrapping adds extra breaks on top of the fixed ones. Each explanation should read as one continuous paragraph that reflows to the space its column actually has, without ever making the window wider.

Right now `MontaAjudaSalario` builds each help label from a single C string with literal "\n" breaks in it. It also turns on `setWordWrap`. The fixed breaks force new lines wherever I typed them, whatever the column width. Word wrap can only add more breaks, never remove those. So on a wide window the text stays chopped into short lines, and on a narrow one a line can wrap just before a forced break, leaving stubby fragments. The fix is to stop putting newlines in the text at all and let the label's own word wrap decide every break.

I still want the sentences split across several source lines so the code stays readable. So the `texto` helper will take an initializer list of fragments, join them into one `QString` with `QString::fromUtf8` on each piece, and build the label from that. Simply dropping the "\n" from adjacent string literals would also work. The list makes the joining visible and makes the UTF-8 conversion of the accented text explicit instead of relying on the implicit `const char*` constructor. The edge case is that every fragment except the last has to end in a space, or two words get glued together at the seam. A test should check that each help label's text has no newline, that the words at each join are separated by a space, and that the accented characters come through intact.